Library users cannot turn the enumeration and flag values the library exposes into readable text. Each type is registered with its rows and nicks, but the only text helper is the extended SMS delivery-state one, so clients that log or display a modem state, a band, a bearer type or a capability mask each write their own switch tables, and these drift from the real nicks. Every public enum should give the nick for a value, and every flags type should give a readable text for a mask, with clear ownership and clear results for values outside the type.

Right now this header registers each type through KX_DECLARE_ENUM_TYPE or KX_DECLARE_FLAGS_TYPE with its ROWS table and a KX_TYPE_* macro. The rows already carry nicks, but the only way to print them is a GEnumClass or GFlagsClass lookup. The sole text function here is kx_sms_delivery_state_get_string_extended, which also names the reserved and service-centre-specific TP-Status ranges and never returns NULL. Callers need something simpler and regular for every type.

I will give every enum in this header a get_string function that returns the nick as static text, with NULL for a value outside the type. Every flags type gets a build_string_from_mask function that returns newly allocated text. The one for masks returns the nick of the row equal to the whole mask if one exists. Otherwise it joins the nicks of the single bits with ", ". If no row applies it returns NULL. Mask text has to be allocated, so each of these declarations gets a doc comment marking the return as transfer full and nullable, freed with g_free(). Static nicks need no such note. Enum names use the same prefix as their get_type function. That is why the 3GPP CGEV lookup keeps its unusual k_x3gpp prefix. I am not sure that prefix is ideal, but it matches what the type already exports.

One option the code suggests is to let KX_DECLARE_ENUM_TYPE and KX_DECLARE_FLAGS_TYPE also declare these functions by token pasting. I would rather write each prototype out in full. Elsewhere I am already moving macros away from ## name building: the simple-connect forwarding accessors, the call-properties stubs and the SMS part text accessors now take full function names. Spelled-out names can be found with grep, and the doc and introspection scanners probably only see declarations they can read directly. A macro would also hide the transfer annotations. The plain kx_sms_delivery_state_get_string sits in the same header as the extended one. They differ on purpose: the plain one returns NULL outside the rows, and the extended one always returns text.

The edge cases are all in the mask logic. An exact row must win over composition, so a mask equal to a combined row such as an "any" value reads as that one nick and not as a list. A zero mask gives text only if some row has value zero; otherwise it is NULL. If a mask mixes known bits with bits that match no row, the output depends on whether unknown bits are dropped or make the whole result NULL. I need to pin that down in the implementation and keep it consistent with the "no row applies" wording. Part order should follow row order so the output is stable.

This is more than a header change. The definitions have to be written against the same ROWS tables, and the port and serial/AT headers get the same treatment for their enums and masks (port subsys, port type, 3GPP CGEV, SMS encoding, serial AT flags, flow control, CMER mode and indicator). If the project keeps an exported-symbol list or documentation section file, it probably needs the new names too. That still needs a check.

Tests should cover several cases. Every row of every enum maps to its nick, and a value past the last row gives NULL. For masks, a single bit gives its nick and a combination gives ", "-joined nicks in row order. A mask equal to a named combined row gives that row's nick, and zero behaves as the rows dictate. Tests should also free the returned text with g_free() so leak checkers catch any ownership mistake.